The model and style types and fields carry terse abbreviated names such as tEl, tDr, tLt, colLt, SborksTxt and KomandnStr. Their meaning is hard to guess, which slows every reader. Give them descriptive English names across the editor code without changing behaviour.

CreateIcon builds an icon of type tEl, sets its kind, position and the tDr scheme that owns it, assigns an id, and sets default left and right extents from UnitSize. For a text-assembly icon it also fills AssemblyData from the editor's SborksTxt and KomandnStr settings, then measures the icon. None of these abbreviations explains itself. This is a pure rename and does not fix any behaviour. The icon type becomes Icon and the scheme becomes Scheme. The icon's back-pointer becomes Owner instead of Scheme, because a member named Scheme would clash with the type name and read badly. The two settings become AssemblyOutputFile and AssemblyCommand.

The names are used across many files, so they all have to move together: the Editor members, the DrawStyle fields, CreateScheme, DestroyIcon, DestroyScheme's owner check, the link helpers and the atom builder. Places I haven't edited yet still need a look. Any file or settings keys derived from these names probably should stay as they are, so saved charts still load. Tests should pin down that the extents and AssemblyData of created icons come out the same as before.